The demo's stage interface is about to gain a way to connect a client over Bluetooth LE with a given ATT MTU, and the scripted fake stage used in tests must support it too. Otherwise the fake no longer implements the interface, and scripts that use LE clients cannot be tested without real processes.

FakeStage records what a script does as strings in `actions`: "parent: <line>", "connect <n>", "client <n>: <line>", and "power on"/"power off". It overrides `connectClient`, `writeFromClient` and `readAtClient`. Stage is getting a pure virtual `connectLowEnergyClient(int client, std::uint16_t mtu)`, so FakeStage must override it or it stops compiling. The fake should not simulate MTU chunking or notifications. It only needs to log the call in a form a test can check, so I record "connect <n> over LE, MTU <mtu>".

The body goes next to `connectClient` and honours `refuseConnection` the same way that one does, so a test can make either kind of connection fail. I update the comment on `actions` to list the new entry. Tests should check that a script playing an LE connection produces that exact action string, and that a set `refuseConnection` fails an LE connection too.